The render-animation tests repeat the same boilerplate again and again. Building a from/to animation with a duration takes several setter calls. Checking a batch of pixels on one rendered frame takes one EXPECT line per pixel. This makes the tests longer than they need to be and hides what each one asserts. I want these tests to read compactly by using the shared test helpers. Their behaviour and coverage must not change, so that failures still point to the exact pixel.

The local `animate` helper in this test file builds a `BasicAnimation` by hand. It calls `BasicAnimation::make(keyPath)`, then `setFromValue`, `setToValue` and `setDuration(2)`, and finally sets fill mode both. The compositor test fixture probably already offers a `basicAnimation(keyPath, from, to, duration)` helper that does the first four steps. So I will call that helper with a duration of 2 and keep only the `setFillMode(FillMode::both)` call here, because fill mode is what this file cares about. Before I do, I need to confirm that the helper moves the values in and sets the duration the same way.

In `OpacityPathColourAndTransformAtTwoMoments`, several adjacent `pixelIs` checks have no message attached. I will fold the unlabelled pairs into a single `expectPixels(frame, {{x, y, colour}, ...})` call. That covers (5,5)/(21,1) on the first frame and the half-blended colours on the middle frame. Checks that carry a `<<` explanation, like "the path is still small" or "the bar lies flat", stay as separate `EXPECT_TRUE` lines. Folding them would lose the explanation.

`expectPixels` needs to report which coordinate failed, or the refactor costs diagnostic value. I should check that it does. Meanwhile the media-timing tests are being trimmed: their inverse and active-duration cases are going, and only the frozen-layer case stays. This probably means that coverage lives in a shared place now. None of this adds new assertions. The test must pin down the same colours at the same coordinates and moments, and the model's opacity and path must remain unchanged.